The trimming of spaces and tabs at the ends of text is written out more than once. HttpCharset has its own lambda for it, and the number and date parsing code has a private copy of the same helper. These copies can drift apart. There should be one shared, documented trim that every place uses, and no place should change how it behaves.

HttpCharset defines a local trim lambda. It strips only ' ' and '\t' from both ends of a string_view. It uses this on the parameter name before comparing it with "charset" through SameTextAscii, and on the value before removing the surrounding quotes. The numeric and date parsers have a private TrimBlanks with the same loop. The ASCII text helpers that already provide SameTextAscii are the natural home for one public version. I declare it there and say plainly that line breaks and other bytes are kept. Then HttpCharset calls it in place of the lambda, and the parsers drop TrimBlanks.

I keep exactly the space-and-tab set rather than widening it to all whitespace. A broader trim would quietly change what ParseInt, ParseDecimal and ParseDateDMY accept, and it would change how charset values come out. Tests should pin down a few cases. A content type such as "text/xml; Charset = \"utf-8\" " should give utf-8. Text with a trailing "\r\n" must keep those bytes. Empty and all-blank input should give an empty view.